The renderer entry point takes a long row of positional arguments: booleans, a null pointer, a zoom factor, buffers and offsets. Call sites like the printed-page path are hard to read and easy to get wrong. Callers should instead state by name which settings they use, with the same printed output as today.

Today renderPrintedPage calls renderPage with eleven positional arguments. These are a bare true for the print view, nullptr for the edit-box target, 1.0 for zoom, the two buffers from PrinterBuffering, the x and y of the offset, and drawOutlines. Only the comment says what the true, the nullptr and the 1.0 mean, and a swapped bool or int would still compile. I am changing renderPage to take a single options struct with named fields, and I will give it a view enum instead of a bare bool. This call then sets only what differs from the defaults: the print view, both buffers, the offsets and outlines.

This depends on the struct's defaults being no edit-box target and a zoom of 1.0. I still need to check that. Every other caller of renderPage has to be moved over too. A test should confirm that a printed page with outlines on or off and a non-zero offset renders the same as before.